When a COMMIT fails, for example on a deferred constraint, an aborted transaction or a lost link, rows that cached queries wrote in that transaction stay marked as written. The server kept none of them. They should become pending again so the next save writes them.

Today Database::commit calls connection().commit() and then has every registered query confirm its applied rows. If the COMMIT throws, that confirmation is skipped. But the rows keep their applied flag, so a later applyUpdates skips them as already written, and they are silently lost. rollback has a related weakness: it runs the connection's ROLLBACK first and only then returns rows to pending. With a lost link the ROLLBACK itself throws, and the rows stay applied.

A plain boolean cannot tell "written in the transaction now open" from "written in one that is gone". So rows record the id of the transaction they were written in, and the connection tracks that id from the server's transaction status after each statement. In commit I capture the id before committing. On failure I return applied rows to pending and rethrow. On success I confirm only rows of that id. rollback returns rows first, then issues ROLLBACK. The test should cover a deferred trigger refusing the COMMIT after a nested write, and check that the next good save writes the log row.